Shape code can read a shape's stored parameter values but cannot write one back or reach the formula slot behind a given value. Per-shape handlers (box, duct, elbow, ball and the rest) need both, so they can update dimensions and attach formulas.

The shape helpers in this file already read stored values (qm_shape_stored_at) and expose the bytes after the shape frame (qm_shape_extra). Internally there are currentValues(o, k), setFloat and firstValueSlot(k), but nothing exported lets a caller set value i or get the qm_formula_slot that backs it. The many qm_fill_* handler setups being declared for box, circular duct, elbow, nut and the others will probably need both. So I add a setter that wraps setFloat on currentValues, and a slot accessor built on qm_object_slot.

I add thin wrappers and do not let each handler touch the layout directly. That keeps the odd slot numbering in one place: slots run downward from firstValueSlot(k), so index i maps to firstValueSlot(k) - i. The wrappers do no bounds check on i, so callers must stay within the kind's value count. A test should set a value and read it back through qm_shape_stored_at. It should also confirm that the slot for index i matches the one formula evaluation uses.